The bulk-abort test is flaky on loaded machines. It sleeps a fixed 20 ms and then aborts, but sometimes no data has arrived by then, so the run shows nothing about the order of what was delivered. The abort should come only after the first data is in, so the test checks what it means to regardless of machine speed.

Today AbortStopsTheWorkerBeforeItsNextRead benches the device at 500 (about 16 kB/s) and starts ADC_BulkAcquire for 1,000,000 samples into a buffer of 500,000. It then sleeps 20 ms and calls ADC_BulkAbort. The fixed pause assumes the worker has finished at least one read by then. On a busy machine that may not hold, and the abort then lands before any data. The abort and end-result checks may still pass in that case, but nothing shows the order of what arrived.

Instead of a longer sleep, which would only move the race, I'll poll ADC_BulkPoll every millisecond until the remaining count drops below 1,000,000. Each poll asserts success. The loop gives up after 5000 iterations, and then an assertion fails with "no data within 5 s", so a stuck worker fails clearly rather than hanging. The checks after the abort stay as they are: the abort returns 0, the worker ends ERROR_OPERATION_ABORTED, and a second abort reports that result.